When a scanned or typed barcode matches no product, the only sign is the shared status line, which is easy to miss while working at the scan field. The reason should also appear right at the scan field. It should stay visible until the cashier scans again or edits the code.

Right now scan_barcode looks the code up with find_by_barcode. On failure it passes the error to set_status_line and returns, leaving the code in the field so it can be corrected. Nothing tied to the field remembers the failure, so the sale screen has nothing to draw beside it. I'll give CartState a scan_failure string. It holds the error text on a miss and is cleared on a hit. The scan field can then draw it on its own line between the field and the sale lines. I'm keeping this separate from status_text because other actions overwrite the status line, and the field's message should only change when the field does.

Editing the code must clear the message too, so the scan input's edit path needs a look. The session-reset test has to list the new field and expect it empty after sign-out. A screen test should check three things. Enter on an unknown code sets both scan_failure and the status to "Товар с таким штрихкодом не найден." and pushes the lines down. Typing clears the message and the lines move back up. A later successful scan leaves scan_failure empty.